The signing server is gaining timestamped signatures, and the token put into a signature must be the TimeStampToken alone, not the full TimeStampResp a TSA sends back. Today, checking a token or response reports the TSA name, serial, policy and time, but not the token's own DER. A caller holding a response has no reliable way to get the token octets to embed. Checking should return those octets, identical whether it was given a bare token or a response.

CheckToken takes either a bare token or a TimeStampResp. It fills TokenInfo with the TSA name, serial and policy, but it drops the input's octets. The signer needs exactly the ContentInfo that follows the status in a response, or the input itself when it is already a token. I'll add a token field to TokenInfo and fill it at the end of CheckToken from a small DER walk. I'd rather take the encoded element as it stands than re-serialise the PKCS7 with i2d. Re-encoding could change the octets the TSA signed over. When the input already parses whole as PKCS7, it is the token. Otherwise I read the outer SEQUENCE, skip the status SEQUENCE, and take the next element's full encoding. If that comes back empty, the input is malformed. CheckToken has already parsed it, so that should not happen, but it fails with kMalformed rather than returning an empty token.

The test should pin down three things. A bare token comes back byte-for-byte. The octets taken from a response parse whole as PKCS7 with ParseWhole. Checking those octets again gives the same serial, "2b", and the same octets, so the two paths agree.